The plain server's read-only user lookup in dm.db registers the key collation through the SQLite driver class. That helper belongs with the connection-level SQLite code, not the driver. The server should register the same collation from its new home, so key comparisons still match the driver's.

Today the server opens home_ + "/JetMDB/dm.db" with SQLITE_OPEN_READONLY. It then calls orvik::SqliteDriver::AddKeyCollation on the handle, sets a 5000 ms busy timeout, and prepares "SELECT A7 FROM users WHERE A0 = ?". The collation has to be present before that statement is prepared. If the schema refers to it and it is missing, the statement probably fails to prepare or compares keys differently, and the user check would quietly come out false.

The helper now lives with the connection-level code in the sqlite_detail namespace. I'll include sqlite_connection.h and call orvik::sqlite_detail::AddKeyCollation, keeping the order of the calls unchanged. I'd rather not leave a forwarding static on SqliteDriver: this code has no driver at hand, and only needs the raw-handle helper. I'll keep the sqlite_driver.h include, because other parts of the file probably still use it; that still needs a look. A test should check that the server still finds a stored user's A7 by key through this read-only path.